Several benchmark files each carry their own copy of the "open a pcap file and count its packets with libpcap" code. That includes a private CountOnly callback, the errbuf handling, and the open, loop and close sequence. The copies differ slightly from file to file, and some test files also hand-roll their own log capture. I want one shared test-support way to run a bare libpcap counting pass over a file, used by every benchmark that needs a baseline or a frame count. That way the baseline is measured the same way everywhere and is maintained in one place.

In this sniffer benchmark, two places open a capture with pcap_open_offline and count packets through a file-local CountOnly callback. FramesIn returns 0 when the open fails. BM_SnifferBarePcapLoop skips with the errbuf text and otherwise lets the callback add into a uint64_t across iterations. The pcap and cassa benchmarks hold near-identical copies, and the cassa one uses a lambda and an uninitialised errbuf. The "bare libpcap" baseline is therefore three separate pieces of code that could drift apart.

I'll put a helper in tests/support, BarePcapLoop(path, optional error string), that returns the packet count as int64_t, or a negative value when the file can't be opened, with the message written to the string. A signed return with a negative sentinel keeps the call sites short. In the benchmark, each iteration adds n to an int64_t, so the value handed to SetItemsProcessed no longer needs a cast. FramesIn keeps its old contract of returning 0 on failure by clamping negative results. Carrying errbuf into a std::string lets SkipWithError still report libpcap's message. One detail: the helper must count per call and start from zero, and the benchmark does the accumulating. Per-iteration timing should be unchanged as long as the helper does nothing beyond open, loop and close.

The same cleanup moves the duplicated log-capture classes in the connection and agent tests (LogCapture and CaptureLog) to tests/support/log_capture.h. A small test for the helper should pin the count on a known capture, a negative return with a non-empty error for a missing path, and that passing no error pointer is fine.